In the Favoriten dialog, favourites can only be reordered by dragging them with the mouse. Keyboard users have no way to move a favourite button, which leaves the feature unusable without a mouse. A focused favourite should move one place left when Ctrl+Left is pressed. The new order should be kept when saved, just as it is after a drag, and a keyboard move should not start the program.

Today the favourites strip in the DiaFavoriten tab reacts to a drag: dragging BU1 onto BU3 turns the stored order "12|10|11|" into BU1, BU3, BU0, and saving writes "11|12|10|". Clicking BU0 afterwards starts program 0 and does not reorder anything, so m_started holds only {0}. Nothing handles a key press on a favourite button, so Ctrl+Left on a focused favourite probably does nothing. I want Ctrl+Left to swap the focused button with its left neighbour. It should go through the same reorder path a drop uses, so that the favourites order and the saved string stay consistent. I'd rather do that than keep a second list of the order just for keys. Plain arrow keys without Ctrl should keep their normal focus behaviour. Ctrl+Left on the first button should be a no-op. Ctrl+Right to the right is the obvious counterpart and probably belongs in the same handler. The key press must not call the start hook.

For the test, I'm extending the existing drag test rather than adding a new one. After the drag and the click, I press Ctrl+Left on BU0. The order should then be BU1, BU0, BU3 and m_started should still be {0}. Saving should then give "11|10|12|". Saving an empty tab afterwards should leave "11|10|12|" unchanged. The test name needs updating to mention key moves.